When `settings set` changes the access point or station network but leaves out the key, the tool should keep the key the module already stores. If the module's settings record cannot hold a real key, for example erased flash that reads 255 for the key length, the tool must not send some other text as the key. It should refuse and tell the user to give the key. A key should not be looked up at all for an open network.

Planning failures should also come back in the same result form other commands use, so the CLI reports them consistently.

Today the planner fills in a missing `ap-key` or `sta-key` with `StoredText`, passing the record's key-length and key fields plus `session_.apKey` or `session_.staKey`. That call is shared with the SSID lookups, and it always yields a string. Judging by that last argument, it probably falls back to the session's copy when the record's length makes no sense. For an SSID that fallback is tolerable. For a key it is not: an erased flash record reads 255 for the key length, which is more than the record can hold. Whatever `StoredText` returns then goes out as the module's key, and the user never learns the stored one was unusable. The lookup also happens when `type` is 0, where no key is wanted.

So I want the key path to stop sharing `StoredText`. Keys will use `StoredKey(stored, isStation)`, which I pull in from `setup/SettingsFile.h`. It returns an optional byte array, and it is empty exactly when the record cannot hold the key. When it is empty, the planner refuses with a message naming the side ("AP" or "station"). The message quotes the byte count the record claims, read from `stored[SpanOf(...KeyLength).offset]`, and tells the user to add `ap-key=` or `sta-key=`. A small static `KeyNotKept` builds that text, so both the AP and station paths say the same thing. When `StoredKey` does return bytes, I decode them with `FromAnsi`, as the rest of the file does for record text.

I considered teaching `StoredText` to report failure instead. But it serves SSIDs too, and its session fallback may still be right for them. Keys need a strict "keep or refuse" rule. Keeping the two apart avoids changing SSID behaviour by accident.

The order of the checks matters. A key the user gives always wins, and the stored record is never read for it. When `type` is 0, the key stays empty and the stored key is never consulted. So an open network with erased flash plans cleanly. The existing check that rejects an `ap-key` or `sta-key` given with an open type is untouched. `CheckWireless` and `WirelessProblem` still see the final ssid, key and type, so a kept key that breaks the rules for the chosen type is still refused with the usual wording. One open point: `WirelessProblem` might print the key. That was already true for given keys, so I leave it alone.

Alongside this, `PlanSettings` drops its optional-plus-`QString&` error form and returns `Result<SettingsPlan>`. On failure it gives `Outcome::BadInput` with the label "settings set" and the planner's text. On success it gives `Outcome::Done()` with the plan moved in. Every caller of `PlanSettings` has to move to the new shape, and I still need to find and update them. The local `DottedText` helper goes too, in favour of `protocol/Ipv4Text.h`. Any use of it left in this file must switch to the shared helper, which I need to confirm.

Tests should cover the following cases:
- A record whose AP or station key length reads 255, with a WPA type and no key given: planning fails with BadInput and the exact `KeyNotKept` wording, including "255" and the right prefix.
- The same record with an open type: planning succeeds.
- The same record with the key given: planning succeeds and uses the given key.
- A record with a valid stored key: the planned key matches it byte for byte.
- Any refusal reports the "settings set" label through the returned outcome.